Bitmaps in a loaded PE module can only be addressed by resource id, but callers get names as they are listed, such as "#133" or "TOOLBAR". Loading a bitmap by its listed name should work for both numeric and string names, so toolbar and other module bitmaps can be fetched directly.

Today ResourceId has Integer and String constructors, and probably a Listed() that renders integers as "#n". There is no way to go back from that text form to an id. Without one, a lookup by "#133" would be treated as the string name "#133" and would never match the integer resource 133. I need the inverse of Listed: a leading '#' followed only by decimal digits becomes an integer id, and anything else stays a string, so "TOOLBAR" still matches case-insensitively through the existing name comparison.

The edge cases are where this goes wrong. A bare "#" and "#1a" must stay strings. Values above 0xFFFF, such as "#65536", cannot be integer ids, so they stay strings too. Capping the length at 6 characters keeps stoul well away from overflow before the range check. "#0" and "#65535" are both valid integers.

Tests should pin down all of these cases, check that FromListed round-trips with Listed, and confirm that the bitmap loader resolves "#133", "TOOLBAR" and "toolbar" while rejecting missing or malformed entries.